The platform's Machine header pulls in the emulator, because VirtualDrive holds an emulated-drive pointer. That pointer duplicates what the SCSI device already wraps. The machine layer should no longer depend on the emulator. Building emulated drives from a disc's profile should live in one place, not be copied across tests and loaders.

Today Machine.h includes emulator/EmulatedDrive.h only so that VirtualDrive can carry an Emulated field next to Device. The Machine source then builds drives in LoadEmulatedDrives by copying Vendor, Product and Revision from the disc profile. It fills both pointers, and includes ImageSet and EmulatedScsiDevice to do so. The test helpers MakeVirtual and ReaderRig repeat the same profile-copy pattern by hand. I want EmulatedScsiDevice to be the one platform piece that knows the emulator. So I drop the Emulated field and add an EmulatedVirtualDrive helper beside that class. LoadEmulatedDrives moves into EmulatedScsiDevice.cpp, and its declaration stays in Machine.h with a note saying where it lives now.

Code that read VirtualDrive::Emulated will need another route to the drive. Callers keep their own shared_ptr, as ReaderRig already does, but any other users still need a look. Files that used emu types through Machine.h must now include EmulatedDrive.h themselves. One test file needs that include added. Tests should confirm that the helper copies the profile names and wires Device to the same emulated drive. They should also confirm that the colon-separated list still skips empty entries and reports load errors per path.